The esql test suite uses "stores" as the name of its scratch database. Informix users know that name from the stores demo database, so readers of the tests, or of their failures, may assume the demo schema is involved. It is not: every test builds its own tables from scratch. I want the scratch database renamed to something neutral, "sales", everywhere the tests use it. That covers setup calls, DATABASE statements, the name-validation cases and the on-disk paths checked for permissions. Test behaviour and expectations should stay exactly as they are.

Each test in this file opens its database with use("stores") and then creates tables such as t or keep inside it. Nothing depends on the name, because the tests supply all the schema. The same literal appears in the companion file that covers database handling, where it does more work. There it is passed to esql::createDatabase and esql::database, and it is used in execute_immediate("database stores"). It is also embedded in the malformed-name cases and built into the paths /dbs/stores, /dbs/stores/data.db and /dbs/stores/flags that the permission test stats.

Nothing is broken. The name just suggests the familiar demo database, which the tests never use, and that is a needless source of confusion. I am picking "sales" because it is short, plain and carries no such association. I considered putting the name in a shared fixture constant. I am keeping the literals instead. Each test stays readable on its own, and the validation table needs the name spelled inside other strings, such as a leading quote without a closing one, or a trailing " x". A constant would not help there.

The rename has to be consistent within each test or the test's meaning shifts. In DatabaseNamesAreCheckedBeforeTheyReachAPath, the database is created as "sales". The cases that must succeed are "sales" and "\"sales\"". The cases that must fail with -329 are "\"sales" and "sales x". If any of these kept the old spelling, an expected 0 would turn into an error, or an expected -329 would pass for the wrong reason. In CreatedDatabasesAreNotWritableByOthers, the three paths must name the same directory that createDatabase just made. The second createDatabase call, which must fail because the database already exists, must use the same name too. Length is no concern. "sales" is one character shorter than "stores", and the length boundary is tested separately with the 18- and 19-character names, which stay as they are. The separate "other" database in DatabaseSwitchInATransactionChangesNothing also stays, because it only has to differ from the main one.

Besides these two test files, I still need to search the rest of the project for "stores". Likely places are the fixture behind use() and the home_ setup, any helper that pre-creates a database, and documentation or sample programs that refer to the test database. Anything there that assumes the old name would leave a test opening a database that was never created. The likely symptom is an unexpected error code rather than a clean assertion failure.

No new test is needed, since behaviour does not change. The existing tests are the check: every one that calls use("sales") must still get sqlcode 0 on open. The name-validation table must still produce 0 for "sales" and "\"sales\"" and -329 for the malformed variants. The permission test must still find the three files under /dbs/sales, none writable by others. A final search should find no "stores" left in the tests.